Each clinopyroxene liquidus model, in both the Ariskin/Nielsen exchange family and the Weaver & Langmuir family, should declare how its residual trends with temperature, as the olivine, plagioclase and orthopyroxene models already do. Today these models give the temperature search nothing to rely on. They should state the residual as a sum of composition-weighted exponential terms that falls with temperature against a fixed capacity. The declaration must use the same coefficients, pressure terms included, that the models already use to compute the residual. A melt that cannot guarantee a monotonic residual must declare nothing, so no false promise is made.

Each clinopyroxene model's Prepare currently converts the melt to the model's components and stores X and P_. It does nothing more. In TClinopyroxeneExchangeModel, Residual is built from the virtual lnDMg, lnDFe, lnDCa and AlTerm. In TClinopyroxeneWeaverLangmuirModel, it is built from E(T). Those functions return numbers at a given T, not coefficients, so the base class cannot state the shape of the curve. The other mineral families now fill the Falling member in Prepare: Begin gets a capacity, and each Add gets a non-negative weight with an exponent a/T + b. Clinopyroxene is the family still missing this.

The obvious alternative is to probe lnD at two temperatures and fit a and b. I would rather not do that: it is fragile and hides intent. The better option is to have each subclass return its coefficients directly. For the exchange family I add a pure virtual Exchange() that returns a TExchange. It holds Mg, Fe, Ca and Al exponents plus an AlFactor, because a_Al is AlFactor times X_Al times exp(a/T + b). For the Weaver & Langmuir family I add Exponents() returning TExponents. The Fe term there has an extra multiplier, FeFactor, because Weaver & Langmuir 1990 writes it as 0.24 times the Mg exponential. Langmuir 1992 instead shifts the Fe intercept by -1.43 and uses a factor of 1. Pressure enters the slopes, 0.0484·P_ and so on, or the Ariskin 1993 slope through Ariskin1993Pressure(P_). This works because Prepare sets P_ before it builds the trend.

The capacities and weights follow each model's residual. The exchange models use 0.5, with each cation term weighted by X times X_SiO2 over 2, and the Al term by AlFactor times X_Al2O3 over 2. The Weaver & Langmuir models use 1, with weights of 2 for Mg, Fe and Na, 1 for Ti and Ca, and 1.33 for Al. For the Ariskin models a_Al is the constant 0.2 X_Al2O3, so its exponent is {0, 0}: a term that is flat in T, which the sum should accept as long as the weight is non-negative. Nielsen & Drake 1979 has a real Al exponent, 23350/T − 18.54, with a factor of 1. Ariskin 1986 defines lnD inline in the header, so its Exchange override goes there too, to keep the coefficients in one place.

The main edge case is in the Weaver & Langmuir components. When Al > Na + 2Ca, or Na > Al, the Ca or Al component turns negative. A negative weight breaks the monotonic argument. I rely on the trend object to treat any factor below 0 as "declare nothing" rather than asserting a fall that may not hold. I'll leave a comment in Prepare saying so. I should check that TFallingSum really does this before I count on it.

The cost of this design is duplication. The lnD functions and E(T) still carry the same numbers as Exchange() and Exponents(), so the two can drift apart. I considered rewriting lnDMg and the rest on top of Exchange(). That would touch every model's residual, though, and I would rather keep the residual arithmetic unchanged in this step.

A test should pin the two views together. For each clinopyroxene model, at several temperatures and at nonzero pressure, exp(a/T + b) from Exchange() should equal exp(lnD) for Mg, Fe and Ca. AlFactor·X_Al·exp(...) should equal AlTerm. For the Weaver & Langmuir models, each field of E(T) should match its weighted exponential, including FeFactor. A second test should take a melt with a negative Ca or Al component and confirm that no trend is declared. A normal basalt should get a declared, falling trend whose root the search still finds.